When two atomic file writers are open at the same time on one thread, their outputs can get mixed up or corrupted. Each writer must keep exactly its own bytes, so that several large outputs can be streamed at once reliably.

Right now the EscritorAtomico constructor hands setvbuf a function-level static thread_local char buffer[1 << 16]. Every writer created on the same thread therefore shares one stdio buffer. With two writers alive together, both FILE streams buffer into the same memory, and whatever one stream has not yet flushed can be overwritten by the other. The files then end up holding each other's bytes. The thread_local storage also ties the buffer's lifetime to the thread rather than the writer, which is probably fragile too.

I will give each writer its own heap buffer in a unique_ptr member, declared before f_ so that it outlives the stream writing through it. Its size goes into a named constant in the header so tests can refer to it. The header comment should say that any number of writers may be open at once. The test needs two writers written alternately, with piece sizes from one byte to several times the buffer, including just under, at and just over its size. It totals many buffers' worth and checks that each file matches its own expected bytes exactly.